Under load, a new connection should get a slot by closing the slowest existing session that has had time to show its pace. Today two things get in the way. A session blocked sending a reply to a client that has stopped reading is never chosen, because only sessions waiting for their client are considered. And a slow session is spared when its address does not hold at least two more slots than the newcomer's. So a few stalled or trickling clients can keep the table full and turn real clients away. Pace alone should decide.

Admit today first looks for a free slot, then waits for room that closing sessions will make, then refuses if it may not make room. Otherwise it picks a victim from IdleSessions called with a zero limit, which returns only open sessions that are waiting for their client. It skips sessions at or above the floor (Transferring). A session is judged if it is older than kTransferWindow or has been idle for min_idle. A session whose address is not held is still spared unless it is judged and its address holds at least newcomer_holds + 2 slots, as counted by the local Held helper over the session's key. Among the rest, MovesLess picks the one that moved least.

That misses the stalled client. A session blocked in the send of a reply its client never reads is not waiting, so it never reaches the loop. With reply bytes counted only once the client takes them, that session moves nothing and is exactly the kind that should go first. The address rule adds a second gap: one slow session from an address holding one slot is never closed for a newcomer from another address holding one, so spread-out slow clients cannot be displaced. Fairness between addresses is already handled by the share, by the hold after load closures, and by grouping, which the fixture test now exercises with one /64 counted as one client. So the comparison in Admit is probably redundant, and it is harmful.

I'll drop the newcomer argument and the Held counter and loop over every slot directly. A candidate must be open and below the floor. It is judged if its address is held, if it is older than the window, or if it is waiting and has made no progress for min_idle. The last test applies only to waiting sessions: a young session busy sending has not shown its pace, and its own progress timer says nothing about the client. Victims are still ordered by MovesLess. I considered keeping IdleSessions as the source and adding blocked senders separately, but one pass over the slots is simpler and keeps a single ordering.

IdleSessions must agree with the floor too. It should exclude Transferring sessions, so that a fast session momentarily waiting is never closed as idle. The header comments need to match: the floor now covers whatever the session is doing, idle closure also applies only below it, and kMakeRoomIdle means waiting for the client without progress. The call site of Admit elsewhere needs the newcomer argument removed, which I still need to check.

Edge cases. Held sessions now give room whether waiting or not, so the busy held session with the oldest progress wins over waiting ones. A young, working session still makes no room. A session at kTransferFloor is never a victim, even when its address is held or it is blocked in a send. The free-slot and wait-for-room paths are untouched, and a held newcomer still may not make room.

In the table test I'll remove the newcomer column and the cases built on address counts. I'll add a case with three old sessions from three addresses, one blocked below the floor, one waiting below it, and one at the floor; the blocked one with the fewest bytes must be chosen. The held-address case should now expect the busy slot. The real-pace case should make the second address's session a working one, to show that blocked but fast still keeps its slot.